Reading a device in text mode through textModeBytes is slower and more allocation-heavy than it needs to be. Every round allocates a fresh QByteArray from QIODevice::read, appends it to a growing buffer, and then scans and compacts the tail in a separate pass. On large files the extra copies and reallocations add up. The behaviour must stay exactly as it is: every CR byte, lone or in a CR LF pair, is dropped, and reading goes on until `count` bytes are gathered or the device runs dry. Only the cost should go down.

Today textModeBytes starts with an empty QByteArray. It loops while its size is below `want`, which is `count` capped at INT_MAX - 1. Each round calls device.read(want - had), which hands back a newly allocated array. That array is appended to the buffer, which may reallocate, and then dropCr scans from the old size onward. dropCr calls bytes.data(), which can detach, and then compacts the stretches between CRs with memmove before truncating. So every round costs at least one temporary allocation, one append copy and a possible regrowth, even though the final size is bounded by `want` from the start.

Because the upper bound is known, I want to allocate the buffer once at `want` bytes with Qt::Uninitialized. I read straight into its unused tail with the pointer overload of QIODevice::read, and I track a `have` counter instead of relying on the array's size. The CR stripping then runs only over the bytes this read just produced, from `start` to `end`. If memchr finds no CR, I just advance `have`, which is the common case: one read, one scan, no copies. Otherwise I compact in place from the first CR forward, moving each run between CRs down with one memmove, and set `have` from the output pointer. A single truncate(have) at the end trims the buffer. With the compaction inlined over raw pointers, dropCr has no callers left, so it goes. I considered keeping it and passing offsets, but it works on a QByteArray's size, and here the valid length differs from the array length until the final truncate.

Edge cases. The pointer overload of read returns -1 on error and 0 at end of data, so the loop breaks on got <= 0. This keeps the old stop-on-empty behaviour and also covers errors. A CR as the very last byte read leaves `run` equal to `end`, so I guard the memchr with run < end and skip the empty memmove. Consecutive CRs give zero-length runs. If one read is all CRs, `have` does not move, and the loop reads again for the full deficit, as before. count <= 0 still returns an empty array. Overwriting only the region past `have` is fine, because compaction only moves bytes toward lower addresses within the current read.

Tests should cover: input with no CRs; CR LF pairs; lone CRs; runs of consecutive CRs; a CR as the last byte of a read; a read that is entirely CRs, so a refill is needed; `count` larger than the device content; and `count` of zero or below. Each result should match reading the same bytes through a QIODevice::Text-opened device.